When a column setting is selected or a table or transaction table is restored, the main frame's recorded active list (`listNumber`) gets the wrong identifier for the list. Code that later reads it can then resolve a different list or none at all. It should record the identifier the rest of the frame uses for that list.

Three places in `CFrameCommandHost` update `MainFrameState()`: `SelectSetting`, `RestoreTable` and `RestoreTransactionTable`. Each sets `activeKind` and then copies `list->number` into `listNumber`. The list also carries a `word` field. That is probably the value that readers of `listNumber` compare against when they look the active list back up, so storing `number` leaves the state pointing at the wrong thing. The bug likely stays hidden whenever the two fields happen to hold the same value for a list, which would explain why it goes unnoticed. I still need to check what each field means.

The fix is to store `list->word` in all three spots. Fixing only one would leave the frame state inconsistent depending on which command ran last. I also want to check every other assignment to and read of `listNumber` so they all agree on the same field. A test should select a setting on a view with a list, and separately restore each kind of table, using a list whose `number` and `word` differ. It should then assert that `listNumber` equals that list's `word`.